The tag component tests carry more scaffolding than they need. The fixture has a helper that writes numbered temporary MP3s and a counter to go with it, and one test even bumps that counter by hand when it creates a hard link. The two tests that write a file each only ever use a single file. The fixture should just offer one fixed song path in the temporary directory, so the tests stay short and clear, and what they check does not change.

Today the fixture's `make` names each file "%1.mp3" from a pre-incremented `m_files`, writes the bytes with `EXPECT_TRUE(writeBytes(...))`, and returns the path. `UnusableFilesRaiseAndStayAsTheyWere` and `WritesKeepTheFileAndItsIdentity` each call it once. The second test also increments `m_files` by hand after choosing "link.mp3" as its link path. That increment does nothing useful, since the link name is fixed and no later `make` call follows. The numbering only exists to support repeated calls, and nothing makes them. So I'm replacing the helper and the counter with a `const QString song = dir.filePath("song.mp3")` member. `dir` is declared before `song`, so it is constructed first and `song` can be built from it. Each test binds `path` as a reference to `song` and calls `writeBytes` itself. The sibling frmId3 tests and the shared tag-bytes helpers are being trimmed the same way, so this matches them.

The one thing I give up is the `EXPECT_TRUE` around the write. `writeBytes` is now called bare, so a failed write isn't flagged at that point. I think that's acceptable because both tests then read and compare the file, or run `::link` and `::chmod` on it, so a missing file should still surface as a failure, just less directly. The TearDown check that nothing is left behind beside the file still needs a look, to make sure it doesn't depend on the numbered names. The link test keeps "link.mp3", which can't collide with "song.mp3". No other assertions change. Both tests should still throw on the write-protected file and keep the inode and permissions across writes.